When a router sends malformed or unexpected WebSocket traffic, the leaf's read path writes one error or warning line per bad frame. Examples are oversized frames, non-zero RSV bits, fragmented or oversized control frames, unsupported opcodes, and binary frames that don't match their message header. A failed buffer allocation for a Pong also logs every time. A misbehaving or hostile peer can therefore flood the log and bury everything else. These lines should be rate-limited per link, so one noisy connection cannot drown out others. The first occurrence and the message text should stay as they are.

Today every rejection in readWebSocket logs unconditionally through TESSAL_LOGE or TESSAL_LOGW, and queuePong does the same when _messageBufferPool cannot hand out a buffer. Most of these paths call errorEnding and return, so each one costs at most one line per read. The unsupported-opcode path is different: it logs and continues, so a peer streaming text or other non-binary frames produces a line for every frame with nothing to slow it down. The Pong path is probably hit hardest when pings arrive faster than the pool drains, which is the very case where logging is least useful. If a link keeps reconnecting and failing the same way, even the terminating errors repeat without bound.

The codebase already has TESSAL_LOG_THROTTLED, used in the group receive code for unreadable presence descriptors. As far as I can tell it is keyed only by the call site. That is the wrong granularity here. If two leaves hit the same check, the noisy one would silence the other, and the one line that matters for a second router would never appear. I'm routing these through TESSAL_LOG_LIMITED instead. It takes the log level macro, the tag, and a key object, and I pass `this` so the limit applies per Leaf instance. The same macro goes into the other router-facing paths: the upgrade response check, redirects, stream registration responses, and the group receive path. That keeps the behaviour consistent across the link, and it means the call-site-keyed presence-descriptor line moves to the per-object form as well.

The format strings and arguments stay exactly as they are: the `%llu` cast for the declared length, `%zu` for frame.length and kMaxMessageSize, and `%X` for the opcode. The only cosmetic edit is re-wrapping the length-mismatch message. The concatenated text is unchanged, so anyone grepping for it still finds it. In the other files, the lines that print router-supplied strings wrap them in LimitedLog::Quoted. In this file every logged value is numeric or a pointer, so no quoting is needed. The fmBadHeader branch reports a reason from checkFramedMessage, and it still needs a look to decide whether it should get the same treatment.

The control flow must not change. errorEnding and return still follow each fatal case, and the unsupported opcode still just continues. Limiting affects only whether a line is written, never whether the frame is rejected. Because `this` is only used as a key, a Leaf being torn down doesn't matter to the limiter beyond whatever bookkeeping it keeps per key. Whether that state is cleaned up when a Leaf goes away is something I should confirm in LimitedLog itself. I also need the LimitedLog header included here.

The interesting edge is the very first occurrence on a fresh link. It must always be logged, otherwise a one-off protocol error from a router becomes invisible. A burst that ends shortly after should not lose the fact that more happened. Presumably the limiter reports how many lines it suppressed, the way the group code now appends a count since the last report.

A test should feed one Leaf a stream of frames with an unsupported opcode. It should check that the first warning appears, that later ones in the same window are suppressed, and that the frames are still skipped. A second Leaf fed a bad frame in the same window must still log its first line. I'd also check that a fatal case such as non-zero RSV still ends the read with errorEnding, and that the logged text matches the previous wording byte for byte.